The library's log and message templates (the format strings given to LogInfo and FormatText) are all written as UTF-16 literals, although every one of them is plain ASCII. The code mixes what is a template with what is text, and the wide literals cost room for no gain. Every such template, in this file and across the library, should become an ordinary narrow literal. The arguments stay UTF-16 text, and the messages that reach the installer log and dialogs must read exactly as they do now, character for character.

In the state-saving and restoring code, every call to FormatText, and every call to LogInfo but the one in RecordPool, passes its format string as a u"..." literal. That covers the access-list messages, the BrennowickAppPool and service lines, the record-deletion lines, ErrorWithText and ToolOutcome, and the oversized-record message given to ShowInstallerMessage. The templates hold only ASCII, escaped quotation marks and the %s and %d placeholders. The values that fill the %s placeholders, such as paths, SDDL strings, product codes and the results of UnsignedDecimalText, are Text or char16_t strings.

I want the template to be a narrow literal and the values to stay wide, so a reader can tell at a glance which is which. The tool-policy, service-start and tool-capture files need the same treatment, so the convention holds across the library and isn't half-applied. I am assuming LogInfo and FormatText accept a narrow format string and widen it while formatting. That overload still needs a look before I rely on it, including the LogInfo form that takes no argument list, which "Rollback is disabled (RollbackDisabled)…" uses.

The alternative the code itself suggests is to leave the wide literals and only add a narrow overload for new code. I don't want that. Two spellings for the same thing would linger, and the point is consistency. So I change every format string in the file, and only the format strings. Text(u"BrennowickAppPool does not exist: nothing to put back") stays wide because it is a finished Text, not a template. ProtectionText keeps returning char16_t strings because it is an argument. The u"APPCMD" argument to ToolOutcome, the u"absent" and u"running" comparisons, and property names like u"ProductCode" all stay as they are.

Multi-line templates are the trap. C++ concatenates adjacent literals, and if any one piece keeps its u prefix, the whole string turns wide again and quietly goes back to the old path. In RecordLink, RecordPool, DropEarlierRecord, LogNotPutBack, EndTree, WarnNotScheduled and the LargestRecord message in SaveState, every continuation piece has to lose its prefix together with the first. The escaped \" inside the product-code, Windows-folder and "net stop" templates must come through unchanged, as must the argument order behind each placeholder. That includes WarnNotScheduled, which uses its action and kind twice.

Nothing about behaviour should move. The records written and read, the error codes thrown through ActionErrorCode, and the choice of ShowInstallerMessage over LogInfo all stay as they are. The only risk is that a narrow template renders differently from a wide one, for example in how %d takes a uint32_t or how %s takes a char16_t pointer such as failure.function. I'll compare against the existing formatter's rules rather than assume.

A test should format several of these templates through the narrow path and compare the result with the exact expected UTF-16 text. Useful cases are a %s with a path, a %d with a large unsigned value, a template with escaped quotation marks, a concatenated multi-piece template, and one with no placeholders and no arguments. The test should also confirm that an unknown or surplus placeholder behaves as it did before. A build-level check that no format string in the library still carries a u prefix would keep the convention from drifting back.